Each run of the filter empties the shared log in /tmp/kvcd_log before logging starts. Today that step only refuses a link at the log's own name. It still empties the log when the folder belongs to another account, and so the log handling is not consistent. It should follow the same folder and link rules the logger uses. Separately, a cancel request must also stop the printer-status wait.

Right now the constructor opens kLogFile directly with O_TRUNC, O_NOFOLLOW and O_CLOEXEC, under a umask of 022, and then closes it. O_NOFOLLOW only refuses a link at the final name. Nothing checks who owns /tmp/kvcd_log, so a folder created by another account still has its cp.log emptied. The logger already has its own rules for a folder in /tmp, probably in LogFileHandler. I would rather call its emptying routine with the folder and the bare file name than add a second set of lstat and owner checks here that could drift from the logger's. That means kLogFile turns into just the name, cp.log, next to kLogFolder. I still need to confirm the helper's exact signature and that it declines quietly when the folder fails the check. While in CreateInstance I'm also fixing a comment that says the printer-status wait reads the cancel flag when nothing ever hands it the flag. I'll assign StatusHandler::s_Cancel there as well.

The test should cover two cases. First, plant a symlink at the log path pointing to a victim file, run the filter, and check the victim still says "keep". Second, running as root, chown the folder to 65534, run again, and check the existing log still reads "theirs". In both cases the run's exit status should be 1.